There is no way for a test to stand in for the engine when the player loads a file, so the refusal path, where a failed load is printed and reported to listeners as an ended file, cannot be exercised without a real engine. Loading should be replaceable in tests, as reading properties already is.

Today `load(const MpvLoad&)` is a private, non-virtual member. Per its comment, it hands a file to the engine with the certificates trusted for the address's host (via `withEngineTrust`) and answers the engine's result, or an error code when there is no engine. `loadOrReport` relies on it, and what that method does with the answer is the part I want under test. The reads `readString`, `readInt64` and `readFlag` are already protected virtuals, so a test double can subclass the player and feed them. I'll give `load` the same treatment: move it to the protected section with those reads, make it virtual, and keep its comment.

I could instead override `command`, but loads take named arguments and go through `load`. Faking `command` therefore wouldn't reach them, and it would mean widening a second method. An override of `load` probably skips the built-in trust handling, so the certificate options stay covered by the `withEngineTrust` tests, where cases now spell out the "replace" flags in full. A new test should override `load` to return an error and check that `loadOrReport` answers false and that listeners hear of a file ended with that error.